The example daemon has no way to make a reload throw. Because of that, the end-to-end tests cannot check what the framework does when a service's reload fails with an exception. The test to add starts the daemon and asks for a reload that throws. It then checks that the client sees "Failed", that the exception is logged, that the daemon keeps serving and stops cleanly later, and that nothing leaks.

Today the example parser accepts "state = TEXT" lines and "init = fail", and any other key makes the file invalid. ExampleService::reload compares the new states with states_ and returns false when they are equal. Otherwise it adopts them. No ini content can make it throw, so the framework's exception handling on reload is only tested with in-process scripted services, never through the real daemon. I plan to add a "reload = throw" line. The parser will set a throwOnReload flag on Config, and reload will check that flag first and throw std::runtime_error("reload refused on purpose"), which means including <stdexcept>.

The flag is checked before the states comparison, so the reload throws even when the states did not change. Other files have to change along with this. Config needs the new field, and the header comment should describe the new line. The run action should hold the freshly parsed Config in a unique_ptr so it is freed when reload throws. The control socket's reload case should return 0 no matter what the reload gave, because only a stop should end the loop. The end-to-end test should check four things. The reply to the reload is "Failed". The syslog line contains "reload refused on purpose". Execute and state still answer afterwards. Stop exits 0, and LeakSanitizer reports nothing.